The scan worker's test treats its entire output as one result message. The worker should instead stream each object as it reads it, then send the final result. The test needs to check that streamed messages come first and still decode correctly.

Right now RatesWithTheSiteDatabasesItIsSent hands the worker's whole output to DecodeResult and expects a single result. Once the worker emits each object as its own message before the result, that single-message assumption breaks. The output becomes a series of framed messages, so the test has to split it with Messages. For this case, one site database and two objects in the result, I expect three messages: the objects as they are read, then the result. I'll decode the first message with DecodeObject and check its database is "site.xml". That proves the streamed object carries the database name and is not just a bare risk. The result then comes from messages.back().

Some other code has to move with this. The object encoding changes so that the known flag sits just before the database name, not at the end. That means the broken-object test must corrupt that byte, not the last one. Frame also gets rewritten to size its buffer once and fill it in place, because GCC 12 at -O3 misreads an insert after a list initialiser. Heavier framing traffic probably exposes that.